Some tests need to run a piece of test code in a child process and learn what it found, how it ended (exit code or killing signal), and whether it was stopped along the way, for example by Ctrl-Z. The shared test support has nothing for this today. A stop must be counted and the child continued, so the test never hangs, and the stop must actually be delivered.

The test support namespace can run a command line, but it cannot fork and run a callable inside the test binary and bring back its result. I want a helper that takes a function returning a string. It forks; the child runs the function, writes the string to a pipe, and leaves with _exit(0), or _exit(125) if the write fails, so gtest's exit handlers never run twice. The parent waits with WUNTRACED. Each time the child stops, the parent counts the stop, sends SIGCONT, and waits again. EINTR is retried. Once the child has ended, the parent records the exit code or the terminating signal and reads the pipe to EOF.

The subtle part is stops. The test process's own group may be orphaned, and the kernel drops a Ctrl-Z (SIGTSTP) there. So the child calls setpgid(0, 0) to get a group of its own, whose parent sits in another group of the same session. The pipe is made with O_CLOEXEC so anything the body executes does not hold the write end open. The parent closes its write end at once so that its reads reach EOF. The result type holding stops, exitCode, signal and report probably needs declaring in the child-process support header, and it needs fcntl, wait and functional includes. Tests should pin down the stop count, a normal exit, a death by signal, and that the report arrives whole.